The list-view sources do not follow the project's formatting conventions. Some function bodies are written on one line, namespace-closing comments use two spaces, and some long lines overflow. The code should be reformatted consistently so that later diffs stay clean and readable, with no change in behaviour.

In this header, SortParamColumn is written as a one-line inline function. SortParamDirection, right below it, already uses a braced multi-line body. The same mix runs through the related sources. TListItem::Changed, TListItems::Count, TListItems::Add, SetReadOnly and AlphaSort are one-liners, while their neighbours use full bodies. Namespace-closing and trailing comments sit two spaces from the code, and several calls and constructors wrap oddly or run past the line width. This is only a layout problem. The goal is a uniform style, probably applied by running the project's formatter over the list-view code and its tests, rather than hand-tuning individual lines.

The expression in SortParamColumn must stay byte-for-byte the same: cast to uint32_t, mask with 0xFFFF, return as int. Only its layout changes. There is nothing new to test here. The existing list-view tests, including the sort and column-resize ones, should still pass, which confirms the reformat did not alter any logic.